The source files do not follow one formatting style. Short guarded statements such as an early return, continue or break sit on their own line in some places and on the same line in others. Long declarations wrap at a narrower width in some files than in others. This benchmark's timing helpers should match the rest of the project, so that running the formatter leaves no churn and reviews show only real changes.

Right now time_one_start puts each single-statement guard on its own line under its if. That covers the pipe() failure returning std::nullopt, the poll timeout that continues the loop, and the read that gives up when it gets zero or fewer bytes. print_runs does the same with its one-line for loop. Other files across the project are being brought to a wider line limit with short bodies kept on the same line. Examples are the run_captured and spawn_detached_thread declarations, and the guard in webkit_script_message_reply_unref. I am applying the same rule here rather than hand-tuning the layout. That way the formatter's output is the single reference and nobody has to argue case by case.

This is whitespace only. Every condition, bound and call stays the same: the 1000 ms poll, the 256-byte buffer, the "load-finished" search, RUN_LIMIT and the printf formats. The median computation is not touched. So behaviour cannot change, and there is nothing new for a test to pin down beyond the benchmark still compiling. The real check is that running the formatter over the tree afterwards produces no further edits, in this file or in the others being brought in line.